The grid solver floods the console with node warnings: a node that can't be balanced is drawn again and again during relaxation, and each draw prints another warning line. Hundreds of them bury the progress output. A single relaxation should print only a handful of node warnings and still report that the problem exists.

Right now RelaxNetwork calls SolveNode for every drawn node. Whenever the returned warning is anything but NodeWarning::None, it passes node_warning_text(warning) to out, with no limit. A node that really has no root keeps coming back, so the same line repeats until the loop ends. I plan to keep a counter local to the call, warnings_printed, that starts at zero for each relaxation. I'll print only while the counter is below kNodeWarningsPerShift, set to 10 in the header, and bump it after each print. The solve itself stays as it is: H is still written, the counter still advances, and progress and the closing "Сдвиг" line are printed as before. Only the message output changes.

The real fix for false alarms is in SolveNode. It now flags a node only when the head it keeps fails to balance it within a few ulps, so nodes balanced at their middle head stop warning. The cap here is a backstop for nodes that truly have no root, such as ones with infinite or NaN heads, where a warning every draw has no value. I'll update the header comment to say RelaxNetwork prints at most that many warnings. A program-level test should run a case that used to raise alarms and check that "СТРАННО" never appears in the console.